The window's captions and status texts are Chinese literals fixed in the code, so they cannot be translated. Worse, the unit readout in the big-digit window works out metric or imperial from the first character of the unit label's caption ("公" or "英"). Once that caption is translated, the unit is lost. Make the user-visible texts (window caption, unit label, log-file and link messages, the big-readout title and unit names) translatable. The current unit should be known from the last decoded line, not read back from whatever the label happens to say. Chinese must remain the source text.

Today the header keeps a `text` namespace of fixed QStringLiteral captions: three-/two-axis, metric/imperial, no log file and no data yet. `FrameHandler::showUnit` writes the metric or imperial caption onto `lab公英制` and sets its colour, blanking the label for two-axis lines. `BigReadoutWindow`'s `unitOf` then parses that caption by its first character. That parse is the real fault. The unit is state, but it lives only as display text, so any translation breaks the big readout.

I will move unit display into `MainForm`: `showUnit(Unit)` stores `m_unit` and draws caption and colour from it, and `unit()` exposes it. The big readout then asks the form and maps through its own translated `unitName`. Two-axis lines name no unit, so `Unit::None` (from `DecodedFrame`) gives an empty caption. The old code left the colour alone in the two-axis case, and the test comment still says it should, so I must keep that behaviour. I could have kept the `text` constants and wrapped them in `tr`, but `inline const` statics are initialised before any translator loads, so they would never be translated. They become static functions on `MainForm`, with `Q_DECLARE_TR_FUNCTIONS` to supply `tr`. The window member's initialiser calls `axesCaption(true)` at construction time, which is fine.

Callers change as well. `FrameHandler` uses `MainForm::axesCaption` and `m_form.showUnit`, and gains tr for its message box. The other users of `text::NoLogFile`, `NoDataYet` and the link text probably need a look too. Tests should stop matching Chinese literals. They should compare the window caption against `axesCaption(...)` and read the unit through `unit()`, flagging any mismatch between the label and `unitCaption(unit)`. The link-lost prompt should be checked against its accessor.